The clock window's drawing and hit-testing geometry is bound up with Qt, so the same painting cannot drive a native Windows window. We want the platform-neutral paint layer to own control geometry, so that a Windows build can use its own window and the Qt build stays as it is. The Qt window must keep behaving exactly as before: the same control placement, repaint areas and click targets. It matters because the two front ends must not drift apart in how the clock looks or reacts.

Today the Qt clock window takes the results of toPixels and controlBounds as Qt rectangles. It calls toRect on them for widget placement, toAlignedRect to record each control's painted bounds in load and afterEvent, and contains to find which label or image sits under a click in clickTarget. Those helpers are moving into the shared paint layer and will return the neutral RectF (left, top, width, height) so that a native Windows window can use them as well. Once they do, every one of these call sites breaks, because RectF has none of those Qt methods.

I could give RectF its own rounding and containment methods, but that would copy Qt's exact rounding rules into shared code and still leave the Qt window needing QRect values for its widgets and dirty region. It is simpler to convert at the edge. A small inline toQt in the Qt canvas header maps a RectF to a QRectF of the same left, top, width and height, and each call site wraps its result in it and keeps using the Qt method it already used. That keeps the rounding exactly as it is now. toAlignedRect still grows the box outward, which matches the floor-and-ceil conversion the Windows side will use, and containment keeps QRectF's edge rules. The file now needs the paint header, where controlBounds probably lives, and the Qt canvas header for the conversion.

The Qt entry point no longer needs its Windows sound branch, since Windows gets its own front end. A test should pin down that toQt keeps all four values as they are. It should also check that painted bounds and click targets for a loaded form are the same as before, including a label whose pixel box has fractional edges.